Zooming pictures in history scripts are slow. Each frame, the whole zoomed picture is rotated and scaled into its surface, even when only a small part of it lands on screen. A large zoom that reaches past the screen edges costs far more than the pixels anyone sees. The zoom path should be able to render only the part of the destination that will be read, leaving the result in that part byte-for-byte the same as a full render. Separately, the warning text for a refused rotate or zoom is built on every call even though it is rarely needed.

Today RotoZoomSurface checks the zoom with ZoomUsable, finds the surfaces through FindPair, and then calls RotateWhole. RotateWhole hands the full destination to RotateToCanvas or RotateBlend. The history drawer calls this for a zooming picture on every frame, so each frame pays for every destination pixel even when the blit afterwards reads only a clipped part of it. The kernel header now says that RotateBlend and RotateToCanvas take an optional window. The window is half-open and given in destination coordinates, and the kernels write only the pixels inside it, with the same bytes a whole call would produce. So the kernel side already does the hard part. What I still need is a way to pass that window through the engine's entry point.

I'll add RotoZoomSurfacePart. It takes the same arguments as RotoZoomSurface plus a const TRect* part. RotoZoomSurface becomes a forwarder that passes nullptr, so existing callers keep exactly the behaviour they have now. RotateWhole gets a window parameter that defaults to null and hands it straight to whichever kernel it picks. I considered clipping by going through RotateArea, the rect-based path, instead. I didn't, because its srcRect clips the source while the mapping stays that of the whole areas. What the drawer knows is the destination part it will blit, which LandingPart takes from clip.Src of ClipBlitRect or ClipBlitRectReal. A destination window fits that directly. The history code can then call the new entry point with that part, alongside ZoomSurfaceOfSize and ResizeSurface. That caller lives elsewhere and needs its own check. The new function still reports under the name "RotoZoomSurface" in FindPair's messages, which is fine because it is the same operation.

FindPair builds its "TZanSurfaceEngine.<op>(src,dest,...) - " prefix up front, on every call. That means a string concatenation per frame even when everything is valid. I'll move the building into a small lambda that concatenates only when a refusal happens, logs the warning, and returns an empty SurfacePair. The four checks become one-line early returns: missing source, missing destination, source without alpha, and non-finite angle. The messages and their order stay as they are.

For edge cases, a null part must behave exactly like the old full render. A window that reaches outside the destination, or an empty window, is the kernels' responsibility. Their contract says only pixels inside the window are written, but I should check that they clamp to the destination's bounds. With canvas mode and a window, pixels outside the window keep whatever they held before. The drawer therefore must not read outside the part, which its blit doesn't, or it must clear the part first, which is presumably what ClearPart in the history file is for.

Tests should pin down a few things. For both smooth and canvas, a windowed call must match a full call byte for byte inside the window and leave the destination untouched outside it. RotoZoomSurface with no part must match the result it gives today. The refusal warnings must keep their exact text, with one warning per refused call and none on success.